Fire-and-forget coroutines across the app are started as lambdas invoked on the spot. They get their state only through parameters, because anything captured would dangle once the temporary lambda dies at the first suspension. The pattern is verbose and repeated, and the next person who captures a value there will add a use-after-free. I want one standard way to start a detached coroutine that keeps its captures and arguments alive until it finishes. Separately, the session finisher logs under the shared AppState category, so its warnings should appear under a category of its own.

In `SessionFinisher::run`, the debrief request runs as its own task so that quitting can stop waiting for it. Today that is an immediately invoked coroutine lambda. It takes `p`, `model`, `lines`, `language` and `b` as parameters and is called with `progress`, `client`, `content.transcript`, the summary language and `brief`. This works only because coroutine parameters are copied into the frame. The lambda object is a temporary that is destroyed as soon as the coroutine first suspends. If anyone turned those parameters into captures, which reads more naturally, `generateSummary` would later read freed memory. The same shape appears in the pipeline, the session controller, the session factory, the on-device model and the prep recorder, so the fix belongs in one shared helper rather than in local discipline.

The helper I plan is a `startDetached` in the platform layer. It takes a callable plus optional arguments, and it keeps the callable with its captures and the arguments alive for the whole life of the coroutine. I could keep the parameter-passing idiom and add a comment, but that leaves the trap in place. Storing the task on `SessionFinisher` is also wrong, because the request must be able to outlive the waiting, and that was the point of detaching it. With the helper, the debrief lambda captures `p`, `model`, `lines`, `language` and `b` by value. Since the lambda is not mutable, those captures are const, so `generateSummary` gets them as lvalues rather than moved values. That probably means a copy of the transcript, which is acceptable. The coroutine still holds `progress` by shared pointer, sets `debrief` and emits `debriefEnded`, and the wait on `debriefSettled()` stays as it is.

While I am in this file I will also drop the `AppStateLog` include. I will declare a local `lcSessionFinisher` category named "SessionFinisher" and use it for the two quitting warnings in `saveBeforeQuit`. The `consoleLine` call with the "AppState" label is a different channel, so I leave it alone. Other users of `lcAppState`, such as `OnDeviceModel`, need the same treatment in their own files.

A test should start one detached coroutine that captures a heap-backed string and another that takes a string and a `unique_ptr` as arguments. Both should suspend on a manual clock, leave the scope that started them, then advance the clock. The test then checks that both values are read correctly and in order. Under AddressSanitizer, any early destruction of the captures or arguments would show up as a use-after-free.